Today, tasks that change the host (starting a service, creating, updating or deleting something) run their tools the same way reads do. When such a tool hangs, the whole task hangs, and nobody hears whether it is still working. The only way out is to kill a change half-way, which leaves the host in a state nobody chose. After a failed or uncertain create, delete or update, the screen keeps showing what was assumed, not what is really there. I want a running change to report that it is still going. I want to be able to stop waiting for it without killing it, with the outcome then marked unknown. And after any non-clean ending, what the change touched should be read again so the view matches reality.

Right now AbstractTask cannot tell a change apart from a read. It knows only its description, its priority and whether its target is alive. The after-run steps bail out on failure. CreateTask::afterRun returns when the description is failed or the task is not paranoid. DeleteTask::afterRun returns on failure as well. UpdateTask re-reads only after a good run. That is the wrong way round for changes: a create that failed half-way may have made part of a child, a delete may have removed part of something, and an update may be half applied. Skipping the re-read on failure leaves the screen wrong exactly when it matters most.

I want a virtual isChange() on AbstractTask, false by default and true for CreateTask, DeleteTask and UpdateTask. The observer and the window can then count running and waiting changes, and ask before closing while one runs. A virtual is better than a flag in the description, because the kind of task is fixed by its class. Next to it I add a thread-safe way to say how things go. A mutex-guarded progress message, set from the worker thread by reportProgress, calls a hook that the observer installs before run(). I also add an atomic stop flag with stopWaiting() and isWaitStopped(), callable from any thread.

For the tools themselves I use a protected helper, runChangeTool. It wraps ChildProcess::runChange with a ChangeWait whose stop points at the task's atomic and whose stillRunning callback reports progress with the elapsed time. The result maps to the description like this. leftRunning becomes TaskStatusUnknown with a "left running" message. Not finished becomes failed. A non-zero exit becomes failed with the exit code and standard error. On success the helper sets no status and leaves that to the caller. Putting this in the base class keeps every subclass's mapping the same.

The after-run steps then check isSucceeded() rather than isFailed(), so an unknown outcome counts as not clean. CreateTask reads the container again unless it succeeded and is not paranoid. For DeleteTask, on anything but success, I read the parent's content if the parent offers OperationReadContent. Otherwise I read the element itself heavily if that is available, and then return. UpdateTask re-reads however it ended. The doc comments need to say all this.

The observer has to expose runningChangeCount, waitingChangeCount, a taskProgress signal carrying a TaskReport, and stopWaiting(id), which should refuse anything that is not a running change. A test should start one change and one read, with a second change queued behind the first on the same element. It should then check that the counts are 1 and 1, that the progress report carries the change's id, description, undefined status, message and element id, and that stopWaiting on the read returns false. Stopping the change should end it with an unknown status.